The frame benchmark reports the cost of board updates and whole frames, but it says nothing about the new miniature of the whole board, which is shown when the board is larger than the screen. The report should measure, separately, the update frames that repaint that miniature. It should also say whether the miniature was shown at all, so a slow repaint cannot hide inside the ordinary averages.

Today the benchmark main prints the median and mean of the board update and of the whole frame with the GL hand-off, then the draw calls per frame and the peak memory. The board now paints a miniature of itself from UpdateOverview, but only now and then, when pieces come to rest elsewhere. Ordinary frames therefore almost never include that paint, and its cost is lost in the averages. I want to force the expensive case. I drop the cached miniature with board.overview.Forget() before each timed board.Update plus the input update, so every sample includes a fresh paint. I repeat this 20 times and report the median and mean with the existing helpers, timed with ThreadMs like the other measurements.

There is an edge case: when the board fits the screen, the miniature is not shown and probably nothing gets painted. The label therefore states this through OverviewShown(), so a tiny number is not misread as a cheap paint. It is worth checking that Forget actually makes the next Update repaint, and not merely defer the paint, or the figure measures nothing.